The sign of a NaN in the elapsed-time column depends on the CPU. x86-64 and RISC-V, for example, disagree on the NaN that arithmetic produces. A time field that is NaN, or an infinity added to its opposite, can therefore print "nan" on one machine and "-nan" on another, and the code still only builds for little-endian machines. Output should be identical on every supported machine, big-endian ones included.

Right now reading_time_s returns the plain sum (((E + D) + 3600 hh) + 60 mm) + ss, and write_lines prints time_s[i] - t0 as it comes. Any NaN in that result has whatever sign the hardware chooses. x86-64 passes the first NaN operand through and gives a negative NaN for an invalid operation such as inf - inf. RISC-V gives a positive NaN in both cases. The existing NanSigns case passes only because its expectations happen to match x86-64. Clearing or forcing the sign bit would throw away the "-nan" that the tests already expect. So I am writing x86-64's rule down as the rule for every machine. When the fast sum comes out NaN, a cold helper replays it field by field: a NaN field is returned as the first NaN seen, and opposite infinities give invalid_operation_nan(). The elapsed difference gets the same treatment: the first NaN of time_s and t0, otherwise the invalid NaN.

The tests need to pin down several cases. When two NaN fields carry different signs, the first one in order wins. An inf:-inf:nan time must print "-nan" even though a NaN follows it. An origin of -nan must make every elapsed time "-nan". In platform.h I am also replacing the little-endian-only assert with byte swaps in word_at and put_word, so big-endian machines produce the same output.